Every symbol kind's property table repeats the same rows by hand: "color", "transparency", and for the line kinds "width" and "halo". Each kind also redefines its own 0–100 percent range. The marker-line kind is one of them. Its colour and transparency rows copy the getter and setter lambdas that the hash, cartographic, simple-line, character-marker and simple-fill kinds also write out. The copies can drift apart in range, default or wording without anyone noticing. I want these common rows declared in one place. Each kind should only state what actually differs, such as the default colour and its description.

In the marker-line kind, "color" is a ColourProperty built from lambdas that call View(s).GetColor() and Edit(s).SetColor(v). "transparency" is an IntegerProperty over a file-local kPercent, with the text "0 opaque, 100 invisible", reading GetTransparency and writing SetTransparency. The other kinds write these same rows nearly word for word. The only differences are whether the getter dereferences a pointer (the character-marker and simple-fill views return pointers, while marker-line's GetColor returns a value) and the default colour and description. Each kind already has a View and an Edit function, so the variation lives entirely in those two.

Rather than a free helper taking lambdas, which would still need the lambdas at every call site, I'm introducing a shared template parameterised on the kind's View function and its concrete symbol type. Each file then adds one alias, Rows, and calls Rows::Colour(default, text) and Rows::Transparency(), plus Rows::Width and Rows::Halo where a kind has them. The template has to cope with getters that return either a value or a pointer. For marker-line that means GetColor and GetTransparency by value. For the halo it must keep the current fallback to an empty SymbolHalo when GetHalo returns null. Once Transparency owns the percent range, kPercent disappears from marker-line and from the other files that only used it for that row. Simple-fill still declares kPercent, because it may have other uses there. That needs a look before touching it. Its transparency description also differs ("of the fill colour: …"), so I should check whether the shared row accepts a description override.

Marker-line keeps its other rows as they are: "fill" and "useFill", "resource", and "width", which is a marker width with the kNaturalSize sentinel, not a stroke width. So I must not switch that one to Rows::Width. A test should confirm that each kind's property names, defaults, ranges and descriptions are unchanged, and that setting and reading back colour and transparency round-trips on a freshly made marker-line symbol.